Reading a workbook today always loads every cell of every worksheet. When a caller only needs to look at a few cells of one sheet in a very large workbook, it still pays for the whole thing in memory, and on top of that each sheet's XML is held a second time as decoded text while it is parsed. I want a way to read just the cells of one named sheet (matched regardless of case) at the positions the caller cares about. Memory use should then stay small even for huge sheets. Existing callers that read everything should behave exactly as before.

Right now read_workbook walks every sheet entry of the workbook and, for each one whose relationship is of type worksheet, hands the part to read_sheet. That builds a QXmlStreamReader straight from the part's QByteArray. read_cells then turns every cell it finds into a value and appends it to the Sheet. read_shared_strings uses the same QByteArray constructor. A reader fed a whole byte array keeps a decoded copy of the entire text, so a large sheet costs roughly twice its size while it is read. Every non-empty cell of every sheet also stays in the result. For a caller that only wants to check a handful of positions in one sheet, almost all of that is waste.

I'll attack both costs. For the decoding, I'll wrap the bytes in a small read-only QBuffer subclass and give the reader the device instead. QBuffer::setData shares the QByteArray rather than copying it, and the reader then decodes it piece by piece. I'll use it in read_sheet and in read_shared_strings. For the cells, I'll add an overload of read_workbook that takes a filter: a sheet name plus a predicate on CellPosition. The old signature will just forward an empty filter. An empty name means no sheet is left out, and an empty predicate means every cell is wanted, so the default path keeps its current behaviour. I prefer the predicate to a fixed list of positions because callers may want ranges or blocks, and a function covers all of those.

The sheet test goes where the worksheet type is already checked. A non-matching name is skipped with the same continue, compared with Qt::CaseInsensitive. The relationship lookup, and its failure for a sheet with no part, comes before that test, so a broken entry still fails even when it is filtered out. That seems right. A name that matches nothing simply yields a workbook with no sheets and no error, and callers will need to handle that. Shared strings are still read whole, because any kept cell may point at any index.

In read_cells the predicate has to run after the position is worked out and column is updated, not before. Cells without an r attribute take their column from the previous one, so skipped cells must still advance it. After resolving the position, an unwanted cell is skipped with skipCurrentElement, which also avoids the style lookup and the value parsing. SheetContext gains a const reference to the predicate. That is fine because the filter outlives every read_sheet call. The header also needs <functional>.

Tests should pin down several things. A filter keeps only the accepted positions of the named sheet, and the name matches in any case. Other sheets are absent from the result. A cell without a reference that follows a skipped cell still lands in the right column. Shared-string values of kept cells still resolve. Reading with no filter gives the same workbook as before.